The wastebasket window lists deleted memos, but there is no way to get one back. Its Restore button sits hidden and does nothing, so the only choices are to read the memo in the preview or erase it for good. Users should be able to mark one or more memos and restore them as live memos, with their text and caption back, under free memo numbers. Each restored memo should open where the user can see it, and the restored memos should leave the list. When no memo number is free, the user should be told how many were restored.

Right now the basket form has EraseCheckedMemos, which collects the checked rows, sends their files to the recycle bin, and then walks the rows last-first, deleting each list row and its rowFiles_ entry whose file is gone. btnRestore exists only as a placeholder. Restoring needs the same clean-up after it, so I'm moving that last-first loop into its own private RemoveRowsWhoseFilesAreGone. Both commands can then share it. I'm choosing "file gone" over "restore succeeded" as the test because it reflects what really happened on disk, even after a partial run or an exception.

RestoreCheckedMemos collects the checked rows in ascending order and restores them in that order. It then passes the reversed vector to the shared clean-up. The actual work of picking a free number and writing the content and caption goes into a separate Restore unit through RestoreMemoFile. It returns an empty optional when all 999 numbers are taken. On empty I stop and show a message. The wording differs when none were restored and when some were, so the user knows the rest are still in the basket. An exception also stops the loop but goes to Application.HandleException first. The rows already restored must still be removed, so I don't let the exception escape. Afterwards, if a row is still selected, I call lstMemoClick so the preview doesn't show a row that has moved.

The basket shouldn't own memo windows, so opening is left to a std::function, OnMemoRestored, called with the number and a cascade count. The tray controller probably wires it to OpenRestoredMemo. The window's position comes from RestorePlace: a fixed 300 by 200 rectangle centred in the work area of the monitor under the cursor, stepped 24 pixels down and right per memo and wrapping every ten so it never drifts far. I pass the same place to RestoreMemoFile so the stored position matches.

Tests should check that btnRestore is now visible beside Erase and that RestoredCaption keeps the file title only when the text doesn't begin with it. They should also confirm that marked memos come back under the lowest free numbers (skipping the ones in use) with the cascade counts in order, that restored rows leave the list, and that the number-exhaustion path keeps the unrestored rows.